A fuzzed deck with huge repeat counts and a LOOK of 700000009 makes reading take over a minute. Reading work should grow with the deck's length, not with the numbers written in it. We also need a way to measure that work so a test can hold it to a bound.

In look_record, the reader takes the previous record's LOOK as it is and loops over 26 + look items. A kept LOOK that is far out of range therefore drives the loop length, and the slashed branch of Statement::take keeps producing Slash tokens on every call. Repeat counts are consumed one item at a time by next(). I will clamp the LOOK to 1..NMAXA and otherwise treat it as 0, so a record of unknown length is read as its 26 scalars. I want to pin that down with a count rather than a timing. I will give DeckScanner a work_ counter. next() increments it, and count_item() covers the items Statement hands out after a slash, since those never pass through next().

Reader::run becomes a wrapper around a private read() and copies sc_.work() into a new Deck::work field. A test reads the fuzz corpus deck, plus variants with the large numbers replaced by small ones. For each it expects check_deck to report problems and read.work to stay within 40 times the deck's size. Huge repeat counts may still cost items one at a time, so the variants check that the bound holds either way.